The simulator executable's end-to-end test depends on things it should not. It sets a process-wide environment variable so the serial port can find the simulator's device link, and it checks the exact frames the simulator logged to a journal file. So the test breaks whenever the frame sequence changes, even if the download still works. It also never checks the measures themselves. The test should point the port at the device the simulator announces, run the download, and check what a user actually gets: the logger's identity, its start date and every temperature.

Today the test starts the simulator with `--load`, `--port 4`, `--dossier` and `--journal`. It checks that the announced device line matches the target of the `ports/COM4` link. Then it sets `CALDRIX_HOME` to the temporary folder so that a default-constructed `Port_QSerialPort` resolves port 4 to that link. It reads the logger through `Fonctions_Logger::Lecture_Logger`, clears the variable, and compares identity, measure count and start date. Last, it opens the journal and expects exactly "Q\nI\nI\nM\n". The `Lancer` helper hides an `EXPECT_TRUE` on `waitForStarted` and returns a pointer that callers chain `waitForFinished` onto, so a failed start still lets the test go on.

Two things here are fragile. The environment variable is global to the test process. If an assertion fails between `qputenv` and `qunsetenv`, it leaks into later tests. The journal pins the wire protocol, and the protocol is exactly what is being reworked: the programming tests and the pty tests are also dropping their frame-sequence expectations. An end-to-end test of the executable should care that the download succeeds and the data is right, not which letters went over the line.

I will give the port a resolver from port number to device path and capture `lien_port` in a lambda. That way the test tells the port directly where the simulator put its link, and no global state is touched. I could keep the variable and wrap it in a scope guard, but that still couples the test to how the application locates its home folder. For the download I will call `Sequence_Telechargement::Telecharger` in place of `Lecture_Logger`. I need to check that it returns 0 on success the same way and fills `Nb_Mesures` and `Mesures(i)`.

In place of the frame journal, I will build one string: identity, start date, then each temperature from `etat->Mesures(1..Nb_Mesures)`. It should read "FOUR01 05/12/2026 23:54:01 50 55.5 60.2 65 70 72.5 72.4 72.6 71.9 65 55 -1.5". The options test loses its tenths check ("500 555 … -15"), so this becomes the place where halves to even and the negative value are pinned, now after a real transfer through the device and not just after parsing. The twelve values also cover the count the old string stated separately. The start date, a period less a second before the first measure, stays as it was.

`Lancer` will return the result of `waitForStarted`, and every call goes under `ASSERT_TRUE`. If the simulator fails to start, the test stops there instead of waiting on a dead process. For `--help` and the `--modele 9999` refusal, I will fold start, finish and exit code into one assertion each. The checks stay the same: the help shows the `-c, --charger, --load <fichier>` line and the `trop-de-lignes` fault line, and the refusal exits with 2, names `--modele` on stderr and prints no device line. The help text is only streamed when one of its checks fails. The termination checks (normal exit code 0, link removed) stay as they are.

Elsewhere, `Port_QSerialPort` needs a constructor that takes the resolver, and the include switches from `Fonctions_Logger.h` to `Sequence_Telechargement.h`. The simulator's `--journal` option is probably no longer used by this test. Whether it stays for other callers still needs a look.